The split-stack tests only cover file systems that allow hard links. On a volume that refuses them, such as a FAT drive or some network share, LinkOrCopyFile falls back to copying the pages. Nothing checks that a split which fails partway through then takes those copies back. It also is not checked that the workspace ends up exactly as it was, and that running the same split again succeeds. I want that path covered so that a rollback leak on such volumes would be caught.

LinkOrCopyFile first tries fs::create_hard_link. If the error is cross_device_link, operation_not_permitted or operation_not_supported, it goes on to copy the file; any other error fails. On a test machine the hard link nearly always works, so the copy branch is never exercised by the split tests. The existing AFailedMoveTakesEverythingBack test uses setSplitLinkHook to fail one step and then checks the rollback. But a rolled-back hard link and a rolled-back copy are different files on disk, and only the link case is covered.

I need a way to force the copy branch without a special file system. Mounting one in a test is not practical. Instead I will add a detail::setHardLinksRefused switch next to LinkOrCopyFile, backed by a std::atomic<bool>. When it is set, the function skips create_hard_link and sets ec to operation_not_permitted. The existing fallback then takes its normal path, so the real copy code runs and not a separate stub. The switch is declared in the files header under namespace detail, with a note that it is for tests and off in the programs. The split test's TearDown must reset it to false so that no later test inherits it.

The new test makes ten pages of document E1, turns the switch on, and fails step 4 through the link hook. It expects SplitScannedStack to return false and the message 拆件失败！. It then checks that the tree equals the snapshot taken beforehand and that pages 1 to 10 still list E1. It then clears the hook, with the switch still on, and expects the same split to succeed, with pages 9 to 10 belonging to E5.